The preprocessor directives in this file don't follow the project's formatting: the conditional include of BinaryData.h and the portrait decode guard use indented hash directives. They should be flush-left like the rest of the code, so the formatter stops flagging the file and diffs stay quiet.

Right now the `__has_include("BinaryData.h")` block indents its nested `#include` and `#define ORVANE_HAS_PORTRAIT` lines with a space before the hash. Inside `decodePortrait()`, the `#if ORVANE_HAS_PORTRAIT` / `#else` / `#endif` lines are indented three spaces. That is a JUCE-style habit, but the rest of the file doesn't use it, and the formatter would probably move them to column zero anyway. I'm only moving the directives to the left margin. There is no behavioural change: the same macro is defined under the same conditions, and `decodePortrait` still returns an empty image when the binary data is absent or has zero size.

One alternative is to configure the formatter to indent preprocessor directives. That would churn every other file, so I'm normalising this one instead. Other files with the same indented style probably need the same treatment; that's worth a look. Nothing here needs a new test. A build with and without BinaryData.h should still compile and behave the same.